The print options window learns which window opened it from numbers the opening window leaves in shared program state: a caller code, for which the planner uses -766, plus a separate planner kind where 9 means a day printout and 0 a month printout. Whoever answers the window must then zero the caller again. This is fragile. A stale value or a forgotten reset can show the wrong variant of the window, and the planner tests end up pinning magic numbers. The window should instead be told directly who is asking, with day and month as distinct askers, so that nothing has to be cleaned up afterwards.

Today the planner writes the caller code and plannerPrintKind into state.print before it opens the print options window. PrintOptionsDialog::layOutVariant reads them back by comparing p.caller with kPlannerPrintCaller, kCrosswordPrintCaller and kThoughtsPrintCaller, and it treats any planner printout whose plannerPrintKind is not kPlannerDayPrintout as a month printout. The crossword range radio buttons check the caller in state in the same way. The fake dialog in the planner window tests copies c.state.print.caller into printCallerSeen and then sets caller back to 0, standing in for the real window's cleanup. The tests then assert -766 and plannerPrintKind 9 for a day printout and 0 for a month printout. Two fields, magic numbers, and a required reset are all there only to say who asked.

I plan to pass the asker as an argument. A core::PrintCaller enum with values such as PlannerDay, PlannerMonth and Crossword goes to the printOptions entry of the dialog table and to the PrintOptionsDialog constructor, which keeps it in caller_. The month check then becomes a single comparison with PlannerMonth, and the crossword radio handler compares caller_. I could have kept the state fields and only swapped the integers for enum constants, but the reset and the risk of stale values would remain. An argument lives exactly as long as the call, so nothing is left behind. Folding the planner kind into the caller also removes the invalid pairing of a non-planner caller with a planner kind.

The same work routes windows through a shared print flow, which opens the options window with the caller and lays out and prints the pages when the user confirms. That flow clears state.print.confirmed before it asks, so an earlier confirmation cannot carry over. Every place that opens the options window still needs a look, to make sure each one passes its caller. Something should also check whether plannerPrintKind and state.print.caller are still read anywhere, since they can probably go.

In the planner window tests, the fake options window records each caller it receives in a vector and no longer touches state.print.caller. The day printout test expects exactly one PlannerDay and the month printout test exactly one PlannerMonth, so an extra or missing opening of the window fails too. The two-copies test's lambda takes the new second parameter and drops its caller reset. The PDF text assertions remain as they are. In the print flow's own tests, I want to confirm that a cancelled options window prints nothing and that the pointer is restored.